Paperwake only ever runs bin/wkhtmltopdf from the application folder. Users must symlink the system's wkhtmltopdf there by hand. Systems that no longer ship wkhtmltopdf cannot make PDFs at all. The program should find wkhtmltopdf or weasyprint on the PATH by itself. The tests should run against either converter.

Today converterPath just builds appFolder/bin/wkhtmltopdf. When that file is missing, converterProblem tells the user to apt-get wkhtmltopdf and symlink it there. I'll keep the application-folder copy first, even when it cannot run, so a broken file is reported and not silently passed over. If that file does not exist, I fall back to wkhtmltopdf on the PATH, then to weasyprint, which takes the same two arguments. The messages then need to say where Paperwake looked, and for the not-executable case, how to get out of the way of the PATH fallback.

This fallback breaks test assumptions. The test helper header declares TestAppFolder and its Converter part, which links bin/wkhtmltopdf to whichever converter the tests choose. It needs a testConverter() chooser that honours PAPERWAKE_TEST_CONVERTER. If the variable names a program that is not installed, it must fail hard instead of quietly testing a different converter. The tests for a missing converter now fail whenever the machine has one installed. They therefore need a scoped guard that points PATH at an empty temporary folder and restores it afterwards. The guard holds the temporary folder and the saved PATH and must not be copyable. Tests should also check that the new message mentions "wkhtmltopdf and weasyprint on the PATH".